A language table saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first entry. The key on the first line can't be found, so callers get the default or an empty string instead of the real text. The mark should be ignored so that the first key reads like any other, and the file on disk must be left exactly as it was.

The ini value lookup reads the whole file into a string, puts a newline in front and blank lines after, and then searches for the key at the start of a line. If the file begins with the three bytes EF BB BF, those bytes sit between that leading newline and the first key. The first key then never matches at a line start, so GetLng("TITLE") falls back. I want to strip the mark from the file text right after reading it and before the newline is added. This belongs in CIniCache::GetValue, so every reader of these files gets the fix, including the profile loader. I will check for the exact three bytes and leave any shorter or different prefix alone. I will not alter or rewrite the file on disk.

In the language-table test I will put the mark before "title" and look it up with a non-empty default, "fallback". That way a failed lookup would show up as a wrong value rather than quietly passing. The test should also check that other keys still decode, and that read() returns the file byte for byte, mark included.